The terminal and ending-signal code still calls several system functions directly: removing the temporary file on a fatal signal, reading terminal modes, and opening, checking and closing the second terminal descriptor. Tests cannot fake failures there the way they can elsewhere. Interruptions are also handled unevenly. An interrupted mode call uses up one of the limited tries, and some calls are never retried at all. These calls should go through the replaceable system calls. An interrupted call should be made again at once, and only a busy or failing terminal should wait or count against the limit.

Right now `onEndingSignal` removes the temporary file with a bare `::unlinkat`. `readTerminalModes` calls `tcgetattr` directly. `openTerminalWithoutBlocking` uses `::fstat`, `::ttyname_r`, `::open` and `::close`, with a hand-written loop around the open that repeats only on EINTR. `recordTerminal` and `forgetTerminal` close the write descriptor with `::close`. `setTerminalModes` already goes through `systemCalls().setModes`. Its loop folds EINTR into the same 200-try budget that EAGAIN and EIO use: an interrupted call costs a try without a pause. The fstat calls are not retried at all when interrupted.

The rest of the project is moving to one small inline helper in the system calls header, `retryingInterrupted`. It repeats a call immediately while it fails with EINTR and returns whatever comes next. I want this file on the same footing. Every call here should go through the `systemCalls()` table, so a test can swap in a failing version. Every interruptible call should be wrapped in that helper, so "interrupted" never has to appear in the loops' own conditions. I prefer this to extending each ad-hoc loop with its own EINTR branch, which is what the code suggests today. Those branches have already drifted apart: one counts the interruption as a try, another ignores it, a third never retries.

With interruptions handled inside the wrapped call, the loops get simpler. `setTerminalModes` returns true on success. Otherwise it gives up unless errno is EAGAIN, or EIO with fewer than five EIO failures so far, and then it pauses 5 ms with `sleepFor` and tries again. That keeps the old EIO limit exactly: the old loop slept while `++failed < 5` held, and the new one returns when `++failed >= 5`. `readTerminalModes` gets the same shape, with only EAGAIN waiting. It reads through `systemCalls().getModes` instead of `tcgetattr`, so it can be replaced in tests.

Some edge cases need care. `onEndingSignal` runs in a signal handler, so the retry there must use a lambda without captures over an inline template, with nothing allocated. The handler already saves errno first, so the extra retries do no harm. I leave `close` unwrapped on purpose. On Linux the descriptor is released even when close reports EINTR, so closing again could hit a descriptor someone else has just received. The ttyname call stays a single call through the table and is compared against zero as before. It probably returns an error number rather than setting errno, so the EINTR-on-minus-one helper does not fit it. The table's `open` takes a mode argument, so the open passes 0. Both fstat calls, the original descriptor's and the reopened one's, get the retry. A reopened descriptor that fails the character-device and same-`st_rdev` check is still closed and becomes -1.

Outside this file, the same helper replaces the `while (... < 0 && errno == EINTR) {}` loops around `write` and `waitpid` in the child-process code. It also backs the lease-pausing wrapper in the file-writing code and wraps the `stat` in the help-folder lookup. Those read loops keep their own EAGAIN `continue` back to the wait. The spooler module's include comment should then say it takes `retryingInterrupted` as well as `nowMs` from the header.

A test should replace `getModes` and `setModes` with versions that fail every other call with a chosen errno, and `getModes` should fill in ECHO when it succeeds. With EINTR, both `readTerminalModes` and `setTerminalModes` should succeed after exactly two calls, and the modes read should carry ECHO. With ENOTTY, both should fail after exactly one call and leave the modes untouched. That pins down both halves of the claim: an interruption is made again at once, and an error the terminal does not get over is given up on immediately instead of being waited out.